The request and response record sources don't follow the project's formatting conventions. Include blocks are out of order, and short functions are split or joined inconsistently. Bring them in line with the house style so formatting noise stops cluttering future reviews. Behaviour must not change.

In PayByRefNumberParameters.cpp, the Codec.h include sits after the records includes, though "platform" sorts before "records". The generateSignature body spans three lines even though it fits on one within the column limit. It only calls signChargeRequest with "DirIvUvado" and amount, and that call stays exactly the same. The sibling sources have the same problems: PayByCashOnDeliveryParams, PayByLoyaltyParams, the responses files with the Codec include placed beside the primary header, a test file and the keyTable header.

I'm applying the formatter's rules rather than hand-picking fixes. That means alphabetical include groups, collapsing short function bodies onto one line, and rewrapping long declarations to the column limit. The result has to be whatever the tool produces, or the next formatting run will churn the same lines again. Nothing semantic moves. Existing tests should still pass as before, and no new test is needed beyond confirming that a formatting check now reports these files clean.